Scripts that walk a string one character at a time, with `Mid(s, k, 1)`, or that build text with `s & Chr(n)` / `ChrW(n)`, run slowly. Each call creates a fresh one-character string, and a loop can make hundreds of thousands of them. That is a lot of allocation for values that are almost always one of a small set of characters. These character-by-character loops should get cheaper. Results must not change: each call still returns the same one-character string, and later appends to a variable that holds such a result must not affect any other value.

Today `fnMid`, `fnChr` and `fnChrW` each build their result with `text(std::u16string(1, c))` or `text(s.substr(...))`. So every single-character result is a new string allocation. `Mid` with a length of 1 is the usual way to read a character in these scripts, and `Chr`/`ChrW` always return one character. These calls are hot in loops, and nearly every result is one of a few hundred characters.

My plan is one small helper, `oneCharacter`, that hands back a shared Variant from a table for code units below 256 and falls back to a fresh string above that. The table holds the first 256 code units, which covers everything `Chr` can produce if its code page stays within that range, and most `Mid` characters in ordinary text. A cache of arbitrary substrings would be more complex and would not pay off.

Sharing is only correct if nothing mutates a shared string in place. The concat fast path appends in place only when `ownsStringUniquely()` holds. Because the table keeps its own reference, a copy handed to a script is never unique, so `s = Chr(65): s = s & "x"` copies the string and leaves the table entry alone. The reference counts are probably not atomic, so the table is `thread_local` rather than one global. In `Mid`, the shortcut applies only when `length == 1` and `from` is already inside the string, so the empty-result and out-of-range paths stay as they are.

Tests should cover `Mid(s, k, 1)` at the start, at the end and past the end. They should check that `Chr` across 0..255 and `ChrW` with negative and above-255 codes return the same values as before. They should also check that appending to a variable holding `Chr(n)` leaves a later `Chr(n)` unchanged.